The X11 title test for the main window starts and shows the whole main window twice: once to check that the title the X server reports for each dialog matches its caption, and again only to check that Qt's own texts in the file dialog and the input line's context menu are German. The "load configuration" dialog's title is never checked at all, and the language check looks only at that one file dialog. I want one pass over the dialogs that checks both the exact titles, including the load dialog's, and that no English Qt texts appear. The file should also carry only the includes and helpers it needs.

Today `titlesAreExactlyTheCaptions` builds a `MainWindowHarness`, walks a table of actions and expected titles, and for each one arms `WhenModalWidget` with a callback that reads the title through `XTitle`, closes the modal and returns true. Then it checks the notebook's title. A second slot, `qtTextsAreGerman`, builds and shows another harness, arms `WhenModal<QFileDialog>` to collect `ShownTexts` from the file dialog, triggers `mnuFileLoad`, and then adds the texts from `MudInput->createStandardContextMenu()`. It asserts "Abbrechen" is present and that none of a fixed set of English strings appear. The file dialog opened by `mnuFileLoad` is one of the dialogs whose title nobody checks.

The simplest fix is to fold the second slot into the first. I add `{w.mnuFileLoad, "Konfiguration laden"}` to the dialog table and, inside the same callback that reads the title, append `ShownTexts(modal)` to a `shown` list before closing. After the loop and the notebook check, I add the context-menu texts and run the German assertions. That removes one harness start-up and show. It also widens the English check from the file dialog alone to every dialog in the table. I rename the slot `titlesExactAndQtTextsGerman` and add a short comment saying what it covers. An alternative is to keep two slots and just add the load dialog to the title table, but that still opens the file dialog twice, and the language check would still miss the other dialogs.

For the callback I use the generic `WhenModal<QWidget>` with a void lambda instead of `WhenModalWidget` with its bool return. The file already uses `WhenModal` for `QFileDialog`. I still need to check that `WhenModal<QWidget>` fires for every dialog here the same way `WhenModalWidget` did, including the message box behind `confirm` and the file dialog. Once `QFileDialog`, `QTest`, `QTimer` and the `tbedit.h` include are no longer referenced, I drop them; the `QTest` macros probably still come in through the harness header, which needs a look. In `XTitle` I swap the `QProcessEnvironment` setup for `setEnvironment(QProcess::systemEnvironment() << "LC_ALL=C.UTF-8")`. I should make sure the appended `LC_ALL` wins if the environment already sets one, because `xprop` output must stay in a parseable locale.

There is an edge case in the merged check. "Abbrechen" is now looked for across the texts of all dialogs, so it could be satisfied by, say, the confirmation box rather than the file dialog. That makes the positive check looser than before. The negative English checks are stricter, though, and they are what actually catch an untranslated file dialog. The English list becomes an inline list of `const char*` passed straight to `QVERIFY2`, so a failure still names the offending string. The old slot showed its harness explicitly; the merged test relies on the title test's own setup showing the window, which I will confirm.

The test should pin down that each dialog in the table, now including the load dialog, reports exactly its caption through X. The notebook's title must still read "KMC Notizbuch". Across all those dialogs and the input line's standard context menu, no English Qt texts from the list may appear, and "Abbrechen" must show up somewhere.